At fractional scales, round shapes drawn inside one another, such as a seat's turn light and its lamp, are not centred, because each is snapped to whole pixels on its own. Same-sized controls can also come out a pixel different depending on where they sit. On the settings screen, a chosen swatch's frame does not sit on the swatch's edges. Shapes should keep their true positions and matching controls should match at every scale.

Today `to_pixels` rounds both edges of a control and takes the size as their difference. Two controls of the same width can therefore differ by a pixel. Curved shapes are drawn into that rounded rect, and the shape cache is keyed by kind, fill, colours and only integer width, height and border. A circle and the circle inside it therefore each snap their corners separately and drift off centre. Curves are anti-aliased anyway, so snapping them to the grid gains nothing. I'll expose each control's unrounded area in output pixels through the `Painter`. `draw_shape` will then floor the origin, pass the sub-pixel offset and the exact size in the style, and blit at the floored position. Because of that, `ShapeKey` has to carry left, top, width and height as doubles, or rasters at different offsets would collide in the cache.

Rectangles stay on the pixel grid through fill and frame, because they need no smoothing. Rounding position and size separately means a control laid out with another's bounds covers exactly that control's pixels. That is why the settings screen's click labels should copy their swatch's bounds rather than use their own near-miss numbers. Tests should check at 0.75, 1, 1.5 and 2 that every lit turn-light pixel lies inside the border circle. They should also check that a frame hugs its swatch and that a group's pictures come out one size.